Facts about each game mode, such as its record file, rules name, click handler and selector control, are repeated as separate switches and hand-written lists in many places. Adding or renaming a mode means editing every copy, and the copies can drift apart. These facts should live in one place, with tests reaching the mode selectors by mode rather than by control name.

Today each piece of per-mode knowledge is spelled out where it is used. RecordFileName switches over Mode to pick a file name. Player::PlayGame switches to call lineClick, cubeClick and the other click handlers. The rules texts list ModeName1 to ModeName5 by hand. The tests name the selector fields directly as form1->cross, cube, ring, line and corner. The naming already drifts: Square's selector is "cube" and Block's is "corner". I am moving these facts into a mode table in game/Modes.h, reached through Modes() and ModeOf(), so each consumer reads a row. RecordFileName range-checks the int value against kModeCount and returns "" otherwise, as the old fallthrough did. The form probably needs a Selector(Mode) accessor that maps each mode to its control.

In this test file, that means the choices table in TheLabelShowsTheChosenModesRecordWhileBestScoreIsTheLastRead uses form1->Selector(Mode::Cross), Selector(Mode::Square), Selector(Mode::Ring) and Selector(Mode::Line). The expected captions stay the same: "250", "100", "100" and "106". The test still pins that clicking a selector shows that mode's record, whatever BestScore holds. For the table to be sound, Selector must return the same control as the old field, and each mode's record file must keep its old name.